Programs cannot learn the scale of the monitor a window is on. They also get no word when a window moves to a monitor with a different DPI. Text and layout therefore stay sized for 96 DPI on high-scale displays. Windows need to report their DPI and announce changes, and the headless backend needs to be able to simulate such a move in tests.

Today the Control interface has no notion of DPI, so HeadlessControl carries none either. ScreenMetrics only knows twipsPerPixel, and ControlEvents has nothing that fires when a window lands on a monitor of another scale. I am adding a pure virtual Dpi() to Control, which means every backend has to implement it. For Win32 I read LOGPIXELSX from the screen DC for now. The stub backend returns 96. In the headless backend the constructor seeds a dpi_ member from owner.Screen().dpi, because a new window opens on the primary monitor. A child has no monitor of its own, so it defers to its parent's Dpi().

To simulate the move I add ChangeDpi(dpi, suggested). It stores the new value, fires OnDpiChanged if an events sink is attached, and then calls SetBounds with the suggested rectangle. Keeping that order, DPI first and resize after, means handlers already know the new scale when the resize follows. A test should check that a child reports its parent's DPI after the change. It should also check that the DPI event arrives before the resize notification and that the window ends up at the suggested rectangle.